When a TCP peer sends a lot between exchanges (for example while its events are held) and then stops, the next exchange fails at once with "The peer keeps sending without pause". That stale backlog, including what the peer's side still holds, should be cleared so the exchange goes ahead. Only a peer that really keeps talking should fail it.

Today `DiscardStaleTcpBytes` makes a single `ClientTCPDiscard` call bounded by `kStaleBytesMax` (16 KiB) and `kStaleDrainMs`. That call never waits for more data. A peer that queued more than the bound while it was held therefore gets `TCP_ERR_FLOOD`, and the exchange fails before anything is written, even though the peer has gone quiet. Raising the byte bound alone would not fix this. A discard that stops at the first dry moment leaves behind whatever still sits in the peer's send queue or in flight, and those bytes could later be taken for the reply.

So I keep the quick first pass for the usual few late replies. When it reports a flood, I run a second discard with a quiet window: it keeps reading until nothing has arrived for a while, within a time limit. Its byte limit is a new shared `kTcpBacklogMax` of 64 MiB, far above what the kernels on both ends hold for one connection. That constant needs `<cstddef>` for `std::size_t`, and the header comment should say that a quiet peer is drained whole. Two edge cases matter. If less time is left before the deadline than the quiet window, the discard must report a flood rather than a false quiet. A peer that trickles one byte at a time never falls quiet, so it must hit the time limit. Tests should cover four cases: two pieces arriving a little apart are both dropped; a backlog larger than the byte bound floods; a full backlog split across both sides' queues is otherwise drained; and a steady trickle floods.